The number settings (Start, Left, Row, Indent, Speed) need to survive loading and saving exactly as written, even when a hand-edited project holds odd text such as " 12", "+3", "012", "1e3", an empty value, "-0", full-width digits or a very long digit run. The saved file must match the loaded one byte for byte. The generated menu page should still compute positions from each setting's numeric value, and the settings check should flag any text that is not a number or gives a zero value, while still accepting negative spacing or indent.

A project stores each number setting as text, and the page generator and the settings check both read that text. I have not confirmed how the text is read today. The risk is that parsing, clamping or reformatting it somewhere quietly changes what gets saved. It could also leave the page builder and the check disagreeing about what a value like "1e3" or a 900-digit run means. What I want is clear. The text goes back into the file exactly as it came. There is one way to turn text into a value: skip leading spaces, accept a sign, take the leading digits, clamp to 2147483647, and use 0 when there are no digits. There is also a separate yes-or-no answer to whether the whole text is a number.

On the page, the top-level items' left position is printed from the Left text itself. The first item's top is the numeric value of Start. A child's left is computed as Left plus Indent, so with every field set to the same text it comes out as twice the value. I keep the raw text only where the page already prints it as-is. Everything that does arithmetic goes through the value. Normalising the text on load would be simpler, but it would break the byte-identical round trip that the existing large-project test already relies on.

For FindUnworkableSetting, a text that is not a number must be reported, and for these inputs the reported field is Left. A numeric text whose value is zero, such as "-0", must be reported as Row, because zero row spacing cannot work. A negative value like " -7" must pass, since negative row spacing and indent are fine without the animation. I still need to check the order in which the check walks the fields, so that Left and Row come out as the first offenders in those two cases.

The test sets all five fields to the same odd text on a small two-item menu. It checks that each key line is written with that exact text, and that parsing then re-serialising gives identical bytes. It then checks the visible and hidden item positions in the built page, and finally whether the check passes and which field it names.